The test that checks the main menu's items is fragile. It finds each item by its label in the popover and asks the button drawn for it which action it runs. A button built from a menu model probably does not report that name reliably, and a missing name would break the test outright rather than fail it cleanly. The test also never checks the order of the items. It should take each item's label and action from the menu's own definition, check that every action exists and is enabled, and check that the items come in the expected order.

Today the test collects the popover's widgets into a map keyed by label, expects four of them, and walks a fixed list of four labels. For each one it reads the action name with gtk_actionable_get_action_name on the widget and builds a std::string from it. It checks the "app." prefix, looks up the "app" group through that widget, and expects the action to exist, be enabled, and leave the widget sensitive. It then clicks "About Zarv" and waits for the about dialog.

The weak point is treating the popover's buttons as the place where the action name is stored. These buttons are built from a GMenuModel, and they probably do not always expose an action name through the actionable interface. If the call returns null, building a std::string from it is undefined behaviour, not a clear test failure. The real record of what the menu offers is the model that the MainMenu button holds. So I take it with gtk_menu_button_get_menu_model and read each item's label and action attributes as strings into g_autofree buffers. I assert that both attributes are present, so a malformed item fails with a message. I look up the "app" group from the MainMenu widget instead of from each popover button, which probably resolves the same application group.

I still want to check what the user actually sees. For each model item I find the popover button with the same label and expect it to be sensitive. That ties the definition to the rendered widget without depending on the button's internals. Labels must match exactly, including the ellipsis in "Print load sheet…". The existing count check of four collected items stays, so an extra or missing widget is still caught.

The test should pin down four things. First, every menu entry names an "app." action that exists and is enabled. Second, the button shown for each entry is sensitive. Third, the labels arrive in the order print, keyboard shortcuts, help, about, which I compare as one vector after the loop. Fourth, the about dialog still opens when its button is clicked. The shortcuts window also gains per-page sections in this work, but this test only concerns the menu. Any test of that window's new layout needs its own look.